The launcher can be held at start and never end cleanly. If something odd is left in the web view's folders under the data folder, such as a FIFO where the local storage database's side files belong, a dangling or looping link, or a folder where a file should be, the web view can hang or be misled. Meanwhile SIGTERM, SIGINT or SIGHUP only take effect once the main loop runs. The start should refuse such entries, name the path and record it in launcher.log. A termination signal should always end the process, with a log line when it has to force the end.

Today the termination signals reach the launcher only through the shell's termination handler, which main sets to call exit_launcher. That handler probably runs on the main loop. So if the main thread is blocked before or outside that loop, a signal does nothing visible and the user has to kill the process. One likely way to block it sits in the web view's own folders. saved_local_storage_item already guards its own read with platform::check_database_files, but nothing looks over "webview" and "webview-cache" before the web view is created and opens what it finds there by name.

For the signals, I want a watch that starts in main right after App exists, before anything can hold the main thread, and replaces the shell's termination handler. Its answer posts exit_launcher to the UI thread through shell::post_to_ui, so the normal orderly exit still happens when the loop is alive. Its last words run when the process is still there 5 s later. They write "ended on SIG…: the launcher had not ended within 5 s of it" using sigabbrev_np, which needs <cstring>, and then the platform watch ends the process with 128 plus the signal number. If the watch cannot start, I ignore the failure, because the signals' default action still ends the process.

The last-words line needs the log folder before setup has filled in app.native. So I lift the state_home / kIdentifier / "logs" derivation out of resolve_folders into launcher_log_dir, and both resolve_folders and main use it. main keeps an optional path, which is empty when state_home cannot be resolved, and in that case no line is written. For the same reason, fatal's logging moves into fatal_in and log_line, which take that optional. fatal stays as a thin wrapper over app.native.log_dir, so existing callers do not change.

For the folders, I add check_web_view_folders and call it in main once spec.web_data_dir is known, before the main window spec and the saved theme backdrop are read. On failure it prints "Failed to setup app: …" and calls finish(1), like the other early failures. It looks over two roots: web_view_data_dir first, then a new web_view_cache_dir. It also passes the database files of local_storage_database, a path I split out of saved_local_storage_item so both use the same name, because a folder sitting at one of those files must also be refused. It only looks and never opens, moves or deletes, so a FIFO stays in place. A refusal goes through fatal_in with common::at_path, giving "{error}：{path}" both as the error and in the log.

A walk of unbounded size would itself hold the start, so I cap it at kWebViewFolderBound, 10,000 entries. Reaching the bound is not fatal: the check logs "the start stopped looking over the web view's folders after 10000 entries" and setup goes on. I still need to check how look_for_odd_entries counts, meaning whether a folder counts as an entry alongside its files, so that the bound sits exactly where the test expects.

The test should pin down the following. A fresh home passes. A cache subfolder holding exactly 10,000 entries, counting the folder and its files, passes and leaves the log empty. One more file passes but logs the bound line. With the full cache still present, a FIFO at "app_localhost_0.localstorage-shm" is refused with "Not a regular file：" plus the path, which shows "webview" is looked over first. The log ends with the "Failed to setup app:" line, and the FIFO is still there afterwards. main also emits a test step, "start-web-view-folders-checked", so scripted runs can see that the check passed.